Saving an edited page picks the output encoding with a hard-coded switch on file type numbers. The same switch is repeated in several places, and each copy can drift from the others. I want every place that writes a page image to encode a given picture type the same way. Saving an edited image should then also take a set of bytes that are already encoded.

Right now SaveImage checks the selection and checks that ftype falls between 1 and 6. It then switches on ftype: 1 and 2 go to EncodeJpeg at quality 80, 3 to EncodeGif, 4 to EncodePng, and anything else to EncodeTiff. After that it stores the bytes in ImagesAr[s]. The page viewer has its own EncodeForType with the same switch, and the scan-to-folder code has its own EncodeAs. I'm putting that mapping in the shared picturekind header. There, PictureFormat turns a type into an ImageFormat, IsPictureType replaces the 1–6 range test, and EncodeAs encodes to a format. SaveImage shrinks to a guard plus one call. Calling *PictureFormat right after the IsPictureType check should be fine, assuming the two agree on which types count as pictures.

I'm splitting out SavePageFile because callers that already hold encoded bytes, such as the viewer, can then hand them over without a decode/encode round trip. SavePageFile repeats the selection and type guard because it can be called on its own. It keeps the empty-bytes runtime_error and the FType update logic. A test should check that each type 1–6 produces the same format as the old switch, and that JPEG still uses quality 80. It should also check that types outside that range and a missing selection return early, and that empty bytes still throw.